Redrawing the log graph gets slow when a long recording is zoomed far out. Every visible sample of every trace is converted from its raw code to a screen row on each paint, and pans, zooms and cursor moves all repaint. Traces should redraw quickly however many samples share a pixel column, and the picture should stay the same: the same rows for the same codes, the line continuing to the plot's right edge, and overlays drawn in the same style. Where several samples fall into one column, that column should show a sensible single value.

Right now `DrawTrace` walks the samples from `max(0, firstVisible - Origin())` and adds `perSample` to a running `x` until it passes `plotRect.right`. For each sample it calls `Position(slot, raw[i])`, indexes `v.heights`, clamps the result to -32766..32767, and passes the point to `pts.Add`. After the loop it adds one more point so the line runs on to the edge. `DrawOverlayTrace` does the same per-sample lookup. When zoomed out, `perSample` is far below one, so thousands of samples land in each column. Every one of them pays for the code-to-position mapping and the clamp, which is where the paint time goes.

The result depends only on the code, and a channel has at most `steps` codes. So I resolve each code's row once per draw. A small local class, `CodeRows`, holds the per-channel values that never change between samples: the position table, the heights, the plot's bottom edge, the largest valid position, and whether the channel is flat. A channel counts as flat when its range has no width or its position table is shorter than `kHeights`. `Row(code)` clamps the code, maps it through the table (or uses position 0 if the channel is flat), and clamps the final row. In `DrawTrace` I fill a code-to-row table of `steps` entries from `Row` and keep it in the member `m_rowScratch`, which is declared in the header, so repeated paints reuse its storage. After that, each sample costs a load plus a clamp of the code to `steps - 1`. Recorders and readers should keep codes below `steps`, so that clamp is only a guard. I assume `Position` applied equivalent clamping, but I still need to confirm that against it.

I also replace the running `x` accumulator with `base + (i - start) * perSample`, so rounding error no longer grows along a long trace. I compute the stop index up front with a floor division, then adjust it by stepping so it matches the old rule exactly: stop at the first sample whose x lies past `plotRect.right`. If `base` is already past the right edge, no samples are drawn. The run-on point is still added when `stop < n`, and `drawCounter` increases by `stop - start`, which is the same count the old loop produced.

For `perSample >= 1`, every sample gets its own point through `AddPoint`. Below one, I group the samples whose truncated x falls in the same column and emit their mean row. The column end comes from a ceil estimate, corrected by stepping so it matches `TruncX` exactly. Clamping `next` to at least `i + 1` guarantees the loop always advances. I chose the mean over pushing every sample through `pts.Add`, because it keeps per-column cost to an add per sample and gives a stable line. The sum uses `long long` so it cannot overflow.

Both trace pens become cosmetic. The monochrome overlay pen is set explicitly, and the trace pen is set after both the colour and monochrome branches. With a cosmetic pen, Qt's line rasteriser draws the line instead of stroking it as a path, which is much cheaper for long polylines. The overlay keeps its per-sample loop and its gap handling, but takes its rows from `CodeRows`, so both paths map codes to rows the same way.

Tests should check several things. Rows must match the old mapping for every code, including for flat channels and channels with a short position table. Out-of-range codes must clamp. The stop index must be exact when a sample lands exactly on `plotRect.right`. When zoomed out, each column's value must be the integer mean of its samples. The run-on point must appear only when samples remain past the edge, and `drawCounter` totals must be unchanged.